Writing chosen place names only works for photos that can hold them in the file, such as JPEGs. For PNG, WebP, TIFF and similar photos the names belong in an XMP sidecar. That write also has to be journalled per sidecar so it can be undone, the way position writes already are. The tool and the map should both name places for every photo kind and say where the names went.

Today RecordPositionWrite asks XpPhotoWrite::WhereWritten for the destination and journals accordingly. A non-sidecar destination journals the photo itself. A sidecar the write will create gets one entry whose undo removes it. Existing sidecars each get an entry, with the entries nested so the write runs innermost. Names writes currently go through plain Record on the photo path. Once names can go to sidecars, that journals the wrong file, and undo would not restore the sidecars that actually changed. Where names go is not always where the position goes: a PNG keeps its position in the file but its names beside it. So I can't reuse WhereWritten. I need WhereNamesWritten, with the same journalling logic.

I'll move the body into an anonymous-namespace RecordWriteTo that takes the path, a Where and the write. Because it is no longer a member, it has to call PhotoJournal::Record explicitly. RecordPositionWrite and a new RecordNamesWrite then become one-liners. That avoids copying the nesting lambda, and the two journalling paths can't drift apart. The header gets the declaration. The caller that writes chosen names switches to RecordNamesWrite with XpPhotoWrite::WriteNames. Tests should check three things for a PNG with an existing sidecar. The sidecar is journalled and undo restores it. The image file is untouched. A first-time sidecar gets a create entry whose undo removes it.